The game pages' picture buttons (spell, skip, hint) are loaded from hard-coded resource paths on each page. Button pictures should instead be named like the rest of the artwork, so that each page asks for a button by name rather than knowing where the picture file lives.

Right now frm_MIXEDUP passes full resource paths such as ":/art/button_spell.png" and ":/art/button_skip.png" to games::CreatePictureButton. That helper just builds a QPixmap from whatever string it gets. Every page therefore depends on the resource folder layout and the file extension. frm_HIDDENW does the same with button_hint and button_skip. I'm changing CreatePictureButton to resolve its picture argument through shell::Artwork. That means including shell/Artwork.h and updating the header comment so it says the argument is an artwork name. I'd rather do this than keep paths and strip them inside the helper, because the shell's artwork lookup then stays the single place that knows where art lives.

The callers then pass bare names: "button_spell" and "button_skip" here, "button_hint" and "button_skip" in frm_HIDDENW. Every other caller of CreatePictureButton still needs a look, since any that still passes a path would probably no longer resolve. It is also unclear what shell::Artwork returns for an unknown name, and that needs checking. A test should pin down that each of these names yields a non-null picture on the button.